At start-up the tip window appears before the main window has drawn, so it pops up over an empty or missing main window. The tip should come up only once the main window is on screen, and never at all when prefs.cfg turns tips off.

Right now `applyPreferences` reads prefs.cfg and, when tips are on, calls `tipWindow->show()` at once. That happens before the main window has painted anything. `MainWindow::event` already watches for the first Paint, but only to schedule `releaseTabHints` on the next loop turn while hints are held. I want to widen that hook instead of adding a second timer. On the first Paint, I post one zero-delay step that releases the tab hints and then runs a queue of deferred steps. A public `afterFirstFrame` call adds to that queue, and `applyPreferences` queues the tip's `show()` there.

There are edge cases. If the window is hidden, or the first-frame turn has already passed, the step runs immediately. A window that never gets drawn, such as one started minimised, still needs its steps to run, so the first queued step also arms a 1000 ms fallback. While I'm here, I'll give editable combo boxes their line edit without building the drop-down up front. That probably makes the first frame arrive sooner, but it must keep their size hints unchanged.

The test should run for both prefs values. Right after `applyPreferences` the tip must be hidden. Once the main window is exposed, tip visibility should match the pref, and it should still match a little later, so no late show sneaks in.